When no error handler is installed, ErrorReport::show opens a modal message box titled with the application name. That is a poor fallback. Before a handler is set up, and in code paths without a usable GUI, a report should not block on a dialog. It also keeps ErrorReport tied to the dialog layer and QApplication. The wanted behaviour is that, without a handler, the error text is written to the error stream as a Qt warning, and the test is updated to match.

Right now ErrorReport::show hands the error to the installed handler if there is one. If there isn't, it looks up the active window, but only when the core application is a QApplication, and calls Dialogs::showMessage with AppIdentity::title() as the caption. The message is the Exception's own message or the local-8-bit decoding of what(). The test catches this through Dialogs::setMessageHook and expects "Parlivo: broken ñ". That path pulls Dialogs, AppIdentity and QApplication into ErrorReport, and it pops a modal box from what should be a last-resort reporter.

I'll replace the dialog with qWarning("%s", qUtf8Printable(...)). Using the "%s" format matters: the message could contain percent signs, so it must never be passed as the format string itself. Encoding as UTF-8 keeps non-ASCII text like "ñ" intact through the message handler. The caption goes away, since a log line needs no title. The includes shrink to Exception.h and QtGlobal. I'll keep the Exception versus std::exception split, so std::runtime_error still goes through fromLocal8Bit. The path with a handler stays unchanged.

In the test, TearDown no longer has to reset a message hook. Instead, the test installs a capturing QtMessageHandler that keeps only QtWarningMsg entries. That handler is a captureless lambda, so it needs a file-scope pointer to the list. The test restores the previous handler before asserting and clears the pointer. It should check that both kinds of error arrive verbatim, with the non-ASCII text, as exactly two warnings with no caption prefix. Other tests that counted dialog messages from errors may also need a look.